Several pieces of code sit in modules that do not match what they do, and the test for audio preview still refers to them by those old names. The file-editing operations (copy, cut, insert, mix, crossfade) live under the wave-file format layer. The progress window's model lives under the audio device layer, even though it reads engine state. Temp-file naming sits in the document module. The code should be reorganised so each piece lives in the module that owns its job, and this preview test should keep building and passing against the new layout with no change in behaviour.

This preview test includes `audio/progress_model.h` and `wavefile/file_ops.h`. It refers to `audio::ProgressModel`, `wavefile::CrossfadeOutput`, `wavefile::WaveCrossfade` and `wavefile::kFadeLinear`. The model is constructed directly in `ProgressModelTexts`, and through the factory passed to `engine::SetProgressFactory` in `ProgressWindowShowsFramesPercentAndCancels`. The crossfade test runs `WaveCrossfade` once in preview mode and once in write mode, then compares the bytes that played with the bytes written. None of these tests depend on where the code lives. They only break because the headers and namespaces are moving.

The move puts the file operations under `edits/` in `korvi::edits`, and the progress model under `engine/` in `korvi::engine`. The progress model already calls `engine::ProgressTotalFrames()` and reads the block stream, so the engine is its natural home. It was never really about audio devices. The file operations are editing commands built on top of the wave file format, not part of the format itself. Temp naming moves to `platform`, but this test does not touch it directly.

I could leave a forwarding header or a namespace alias at the old locations so that callers like this test keep compiling untouched. I'd rather update the callers directly. The move is meant to make each dependency honest, and an alias would keep the old, misleading names alive. For this test that means swapping the two includes, changing `audio::ProgressModel` to `engine::ProgressModel` in all three places, and changing the crossfade names to `edits::`.

Some names stay where they are. The wave-stream state, `wavefile::gStream`, with its `rangeEnd`, `readPos` and `cancel` fields, remains in `wavefile`, so those references don't change. `audio::Pace::RealTime` still belongs to the backend, and `engine::gRun` is unaffected. I have to be careful to rename only symbols that actually moved. A blanket replacement of `wavefile::` would be wrong.

Elsewhere, the moved file-operation sources pull in `using namespace korvi::wavefile` so they can keep calling the format helpers unqualified. The undo journal and the edit commands switch to `edits::` and `platform::MakeTempName`. Other call sites may still use the old names and need a look. No new test is needed, because the existing assertions already pin the behaviour down. The total text should be "4000", the percent should start at "0%", and the timer should be running. A crossfade preview should write nothing and play exactly what write mode later writes between `dstStart` and `dstStart + (srcEnd - srcStart)`. If all of these pass unchanged after the rename, the reorganisation hasn't altered behaviour.